An outside measurement set in which no pair has both measurements above quality 50 passes our input check today. The library then refuses the run with -3, because the fit would have no outside distance. The checker should reject such a set up front, with a clear message about pair quality.

CheckOutsideSet today raises InputError only for structural faults, such as the reference-view problem near the end of the function. It accepts a set whose measurements are all low quality. The library now returns -3 from FullComp and FullFullComp when an outside set holds pairs but none whose two measurements both have Quality above 50. Before that refusal, a set like this left D2 at 0 and still reported the run settled. So our checker lets through something the library will refuse. I want the check to match the library's rule exactly, so a user gets a named, file-level error instead of a bare -3.

I walk the vectors two at a time, stopping at i + 1 < size so an odd leftover is never read. I stop as soon as one live pair turns up. Quality must be strictly greater than 50, matching the library's wording, so a pair at 50 and 100 is dead. An empty set is left alone because the library's rule speaks of a set that holds pairs. The error points at line 0, field "quality". Tests should cover a set all at 40, a set alternating 50 and 100, and a set with one live pair, which passes.